In the history HUD list, scrolling while the pointer stays still leaves the hover highlight and the delete-button hover on the row that used to be under the pointer. The highlight should follow the row the pointer is actually over after a scroll. Without that, a click can look aimed at one row but act on another.

PBHUDTableView tracks m_hoveredRow and m_onDeleteButton, and it probably only updates them from mouse-move handling on the viewport. A wheel scroll, keyboard scroll or scrollbar drag moves the rows under a pointer that stays still, and no mouse event arrives. So the stale row keeps its hover paint and its delete-button state. I override scrollContentsBy. First I let QAbstractItemView do its normal scroll. Then, only if the viewport is under the mouse, I map QCursor::pos() into viewport coordinates and recompute the row with rowAt. I treat a position outside the viewport rect as -1. When the row changes, I repaint both the old and new rows using std::exchange. After that I recompute m_onDeleteButton against deleteButtonRect(hoveredRow()).

I could have faked a mouse-move event instead, but reading the cursor directly is simpler and does not send events into other handlers. The header needs the override declared, and I need the QCursor include. I still need to check that rowAt past the last row gives -1, and that hoveredRow() copes with -1. A test should scroll with a fixed cursor and assert that the hovered row changes. It should also check that the pointer leaving the viewport clears nothing unexpectedly.